When an operator is added with kl_operator_add, the call returns before the operator has answered the trial-descriptor request the add itself sends. A trial call made right after the add can then pick up a stale or older answer and treat it as the reply to its own request. The add should return only once that first answer is in, without hanging if the operator stays silent.

Right now kl_operator_add looks up the client, fires RequestTrialDesc and RequestSignalSelectionDesc, writes the id and returns at once. Whatever trial descriptor gKestCache holds for that id is left alone, so it may still hold an earlier answer. A trial call made right after the add can see that answer and take it for its own, or match its own request against a reply that belongs to the add. Operators answer requests in order, so once the answer to the add's own trial request has arrived, nothing older can still be on its way. I plan to clear the cached trial descriptor for the new id before sending the requests, then poll GetTrialDescriptor until it is no longer null. The poll stops at a deadline so a silent operator cannot block the caller forever.

I prefer a short bounded poll over a callback or condition variable because the cache already exposes the getter, and this keeps the change inside the add path. The loop has to tolerate gKestCache being null, and when the deadline passes it simply returns success as before. KestCache probably needs a ResetTrialDescriptor method, which still needs checking, and chrono and thread have to be included. A test should check that a trial call made straight after the add gets the fresh descriptor and not an old one, and that the add still returns within the bound when the operator never replies.